When a saved image comes out shorter than its volume because the source ends early, the log line reads "...but the source ends after N: the image holds...". The count has no unit, unlike the claimed size in the same sentence. It should say "N bytes".

A second case also needs to be covered: a partition that the table does not list, found by Partition Scan on a disk that ends inside it. Its image should hold exactly what the disk holds from the partition's start. The log should state the size the volume's boot sector claims, not what the disk happens to hold.

The save code already handles a source that ends before its volume. It writes the bytes it can read, adds no zero padding, and logs one line before the success line. That line gives the claimed size in bytes but leaves the second count bare, so the sentence runs "ends after 1024: the image holds...". A reader has to guess the unit. I'll make the message say " bytes:" after the count. The existing test `ASourceThatEndsBeforeItsVolumeIsSavedAsFarAsItGoes` builds its expected text from pieces, and its `noZeros` tail needs the same change. Any other place that formats or expects this sentence probably needs a look too.

The harder part is the found partition. A node under "< Partition Scan >" is not backed by a table entry. Its size has to come from the volume itself, and it is unclear to me whether the scan's own extent estimate could leak into the "claims" figure. The right figure is the boot sector's. For NTFS that is the total-sectors field at 0x28 plus one, because NTFS keeps the boot sector's copy in the sector just past the counted range. For FAT32 it is the 16-bit count at 0x13 when that is nonzero, else the 32-bit count at 0x20. The test should compute this independently from the fixture bytes, not ask the program, so it pins the meaning rather than echoing the implementation.

To make the partition truly "found only", I'll take `disk_mbr.img` and cut it at `startSector + claimed / 2`. That keeps the cut on a sector boundary and puts the end halfway into the volume. Then I'll zero bytes 446 to 510 so the MBR lists nothing, write the result as a file, and map it as PHYSICALDRIVE0 through a scoped device map. The UI path is as a user would do it. Click the disk, click the Partition Scan child, wait for the scan thread, then pick the child node whose record is an `ITEM_TYPE_SOURCE` starting at the expected sector. Matching on start sector rather than position keeps the test stable if the scan finds extra candidates.

The test pins three things. First, the image size is exactly `(end - startSector) * 512`. Second, its bytes equal the cut disk's bytes from the volume's offset onward. Third, the second-to-last log line states `claimed * 512` as the claim and the shortened byte count, with the new unit. The last log line must still be the success line, and the app must end idle.

I'll run it for p2 and p5 of `disk_mbr`. Those probably cover the two filesystem kinds the branch handles, and one of them is probably inside an extended partition. A fixture with any other filesystem fails the `fs` assertion loudly rather than silently computing a wrong claim. `claimed > 64` guards against a broken fixture making the cut degenerate. `disk.size() > offset + 512` ensures the boot sector is actually present to read.

The scan runs on threads, so a failing assertion could leave it running into the next test. The fixture's `TearDown` therefore stops the multithreaded scan before the base teardown, guarded on `Form1` existing. Each case's name uses the part of the parameter after "disk_mbr/", giving readable case names "p2" and "p5".